Two windows, the symbol lists window and the symbol list editor, are built at start-up. When they are built they immediately shrink their button row to a common font that fits every caption. Each smaller font that is tried loads a font of its own. That cost lands on start-up even for windows that are opened much later or never. The fitting should happen only when a window is first shown, before it is painted.

Today FitButtonGroupCaptions runs straight from the constructors of TSymbolListsForm (in FormCreate) and TSymbolListEditorForm. It narrows through candidate fonts until every caption fits each button, and each candidate costs a font load. I want to keep the fitting logic unchanged and only move when it runs. An event filter installed on the window fits the buttons when the first QEvent::Show arrives. That event comes before the first paint, so the user never sees the wrong font. The filter then removes itself and calls deleteLater, so the fit happens only once. I parent the helper to the window so it dies with the window if the window is never shown. I hold the buttons through QPointer and skip any that are gone, because a button could be deleted before the show. The captions are still captured at construction time, which is what the callers pass today.

The header needs a forward declaration of QWidget and the new entry point. Both forms switch to it and pass this. A test should check two things: fonts stay untouched until show, and after show all the buttons share the font that FitButtonGroupCaptions would have picked.